Each time the pocket panel redraws its figures, the two edge lines of the shaded band behind the bars are never freed. Redrawing repeatedly therefore leaks memory. Clearing the chart should release everything the band uses, including its edge lines.

In showFigures I build the band as two parentless QLineSeries objects, upper and lower, each with two points at b.band.high and b.band.low running from -0.5 to counts.size() - 0.5, and then I pass them to the QAreaSeries constructor. Only the area series is added to the chart. QAreaSeries does not take ownership of its edge series, so when the chart is cleared and the band is deleted, upper and lower are left behind. Every redraw leaks a pair of them.

I could keep pointers to the edge lines and delete them myself on the next redraw, but that means extra state and a second cleanup path. It is simpler to create the area series first and make it the QObject parent of both lines, then attach them with setUpperSeries and setLowerSeries. Deleting the band then deletes the lines too. A check should confirm that after clearing the chart the edge series are destroyed, for example by watching their destroyed signal.